When a flyer is made from the command line, any field whose text doesn't fit its place on the flyer, even in smaller type, gets cut off with no warning. Users should be told which field was cut off so they can shorten it before distributing the flyer.

Right now MakeCommand::execute takes an int page count from flyers.make and passes it with the !format->document flag to flyerNotices. That reports only page overflow and undrawable characters. The run already knows which bookmarks didn't fit, but make() returns pages alone, so that information never reaches the command line. Instead of adding an out-parameter or a second call to FlyerService, I'll have make() return a small struct carrying pages and the unfitted bookmarks. flyerNotices then takes the unfitted list as a required argument, so no caller can quietly skip it. The window and the batch command also call flyerNotices and need updating the same way.

In this command I unpack made.pages and made.unfitted and print each notice prefixed with "lumarel:" and the output path, as before. Tests should cover two cases. A field that is too long yields one notice naming its window label, placed after any overflow notice and before the undrawable-character notices. Bookmarks not in the known table produce nothing.